The out-of-memory test for the assembler program has its run_process call wrapped in a way the project's formatter does not produce. A format check on this test file would flag it. It should be laid out as the formatter wants, with no change in behaviour.

Right now the test RunningOutOfMemoryFailsCleanlyAndKeepsTheOldImage builds its ProcessResult by calling run_process with the arguments starting on a line of their own. The argument initializer list then spills across two continuation lines, breaking after "-o". That layout differs from what the formatter would produce at the project's column limit. The formatter probably wants the "/bin/bash" argument kept on the opening line, with the brace list aligned under its first element. I will reflow the call to match.

This is whitespace only. The arguments stay the same, in the same order: the ulimit -v 65536 wrapper, assembler_path(), the labels.kasm input, "-o", and old.kdsp. The expectations on signal, status and the stderr message also stay untouched. Nothing else has to change. The existing test already covers the behaviour, so the only thing to confirm is that it still passes and that the formatter reports no diff.